Changing one of the bag colours (paper, mountain-fold, valley-fold or glue-flap) through the colour dialog applies the new colour at once, and there is no way to take it back except by picking the old colour again by hand. Colour changes should be undoable and redoable like the other design edits, one step per change. Picking the colour that is already set should not create a step.

Today ButtonColorClick reads the colour from ColorDialog1 and looks at the sender's object name. It calls the matching setter on QRBag1 (SetColor, SetYamaoriColor, SetTanioriColor or SetNorishiroColor) and then calls RefreshLayer. Nothing remembers the old value. The window now has an undo stack that settings and picture edits go through, using the value-step type from DesignSteps.h, so the colours should join it.

Rather than writing four near-identical blocks, I will add one helper, ChangeBagColor. It takes a pointer to the bag's getter and a pointer to its setter, plus the new colour. It reads the current value and returns early if the colour is unchanged, so a dialog confirmed without a change adds no empty step. Otherwise it pushes a TValueStep<TColor> whose apply callback calls the setter and then RefreshLayer. The push is what applies the colour, so the direct RefreshLayer call in ButtonColorClick goes away. The getter and setter pointer types and the helper's declaration still have to be added to the form header.

A test should check three things. Each button changes only its own colour. Undo restores the previous colour, and redo applies the new one again. Choosing the same colour leaves the stack's count unchanged.